The forward and invert commands can write calculated values or a misfit that are NaN or infinite as if they were real results. Such a value means the calculation failed. The command should refuse to write any output and fail with a message that names the first bad measurement by its number and coordinates, so the user can find the problem.

Today the forward command runs the engine and goes straight to PrintTable and the misfit line. The invert command goes on to report iterations and write the project. Neither checks whether the calculated resistance, roa or eta values, the misfit or the model cells are finite, so a failed calculation comes out looking like data. I want one dataset method, FirstNonFiniteCalculated, that walks the sources and receivers in order and counts measurements as it goes, so the count matches what a user sees. It returns an empty string when every value is finite. Otherwise it returns "measurement N" followed by the C1, C2, P1 and P2 coordinates, printing "*" for MissingValue. Both commands can then share it and return 2 with "nothing is written". I check etaaCalc only when HasEta is set. An index past the end of an array counts as finite, so arrays that are shorter than expected do not fail the check. The misfit and model-cell checks stay in the commands, because only they hold those values.

The test builds three measurements over two sources, with every calculated resistance and roa value set to 1.0, and expects an empty string. It then puts a NaN into roaCalc of the second source and expects measurement 3 with "*" for the missing C2. Finally it puts -infinity in resCalc of the first source and checks that the earlier measurement 2 is reported, which pins down first-found order.